Building the forward candidate list in forward_do makes one heap allocation for every matching rule and then frees each one at the end. On busy proxies with many forward rules this per-request churn adds up. Matching and forwarding should work exactly as before, with far fewer allocations per request.

Right now forward_do walks the forward rules, skips those that do not apply (for example an HTTPS connection continues past certain rules), and for each survivor does `new proxy_candidate(&rule)` and pushes the pointer into `candidates`. After unlock() it loops over the list and deletes every candidate. That is one new/delete pair per matching rule per request. The candidate count can never exceed rules.size(), so I can allocate a single array of that size the first time a rule applies and hand out slots by indexing with candidates.size(). The same point is a good time to reserve the vector, so push_back does not reallocate either.

Holding the array in a std::unique_ptr<proxy_candidate[]> means it is freed on every way out of the function, and the manual delete loop can go. Because nothing is allocated until a rule applies, a request that matches no rule still allocates nothing. Array new runs the default constructor, so proxy_candidate probably needs one, and I should check that, because each slot only gets its rule pointer set afterwards. I also need to make sure nothing that uses the candidate pointers expects them to be individually deletable. Tests should check that the candidate order and count stay the same when some rules are skipped, and when none match.